Callers of the device class have to remember a separate signal after setting a calibration parameter or ending a calibration, so the panel is told only when every caller gets it right. The device should notify the panel itself, including whether other parameters get locked meanwhile.

In SmKalibrierung::weiter, step 4 sets the S-meter cal parameter to 0 through m_geraet.kalParameterSetzen and then emits m_geraet.kalibrierparameter(kSmCalParameter, 0, false) by hand. Kalibrierung::parameterLaden does the same with sperren true, and beenden emits kalibrierungBeendet right after kalibrierungEnde. Each caller reaches into the device's signals, and any caller that forgets leaves the panel out of date. I am moving the emit into Geraet: kalParameterSetzen takes a sperren argument and emits kalibrierparameter itself, and kalibrierungEnde emits kalibrierungBeendet.

One edge case: kalParameterSetzen returns early when the number is out of range, so no signal goes out for an out-of-range number. Before, the caller emitted anyway. kSmCalParameter is probably in range, but that needs a check. The direct dspframe after the set stays, because the end resets the table before the panel's delayed send. A test should check that exactly one kalibrierparameter signal with sperren false comes out in step 4, not two.